When a file fails to load, the error box offers to let the user inspect it. Saying yes hands the file to the desktop's default opener, which picks a program by file kind. A damaged file or a file of another kind may end up with no program at all, or with the wrong one. The failure is also ignored silently. Saying yes should open the file in a plain text editor, and the user should be told when no editor could be started.

Today, offerToInspect calls openWithDesktop, which sends an OpenWithDesktop request through the launcher with "xdg-open" and the path. The launcher runs it detached, and the result is thrown away. xdg-open chooses a handler by the file's type. A corrupt block file may match no handler, or it may open in an image viewer. The user asked to read the text, so the choice has to come from us, not from the file. The prompt's old wording mentions Notepad, which no longer fits.

I'll add a TextEditor kind to LaunchKind, and an openInTextEditor function that returns a ProcessStartResult. In RealLauncher, that kind walks a fixed list of common desktop editors, starting with gnome-text-editor and gedit and ending with geany. It uses the first one that QStandardPaths::findExecutable finds. If none is installed it falls back to xdg-open, because that is still better than nothing. If xdg-open is missing too, it returns "No text editor was found". I keep the request's program empty because the real launcher decides which program to run. Keeping the choice inside the launcher lets tests check the kind and arguments without any editors installed. The caller then shows textEditorFailureMessage when started is false.

The scripted test launcher has to treat TextEditor like Program so that queued failures reach it. The tests should pin down the new prompt ending, the TextEditor kind, the path as the single argument, and the second message box's exact text on failure.